Two tests each carry a hand-written thread that opens a FIFO, reads ten bytes and closes it, so the writer side gets a broken pipe. The copies have already drifted apart: one opens with close-on-exec and one doesn't, and they sleep for different intervals. I want one shared test helper, so the early-leaving reader behaves the same everywhere and reports whether it worked.

Right now both tests open the FIFO non-blocking and spin a thread that polls `read` until ten bytes arrive, sleeping after each empty or failed read. Then they close the descriptor and the test joins the thread. The copies differ. The host test adds `O_CLOEXEC` so the spawned host doesn't inherit a read end that would keep the pipe alive. The whole-file test leaves it out and sleeps 1 ms against the other's 2 ms. The loops also treat a read that returns zero the same as any failure and keep spinning until ten bytes arrive. I'll pull this into a shared `EarlyPipeReader` in the test support directory and construct it with the path and a byte count. It should always use close-on-exec, because the host case needs it and it does no harm in-process.

The helper reports `Opened()`, so each test keeps its `ASSERT_TRUE` before writing. `Join()` returns whether the reader got its bytes, so a reader that gave up shows as a failed expectation rather than passing silently. The tests then still pin down what they are about: the write fails with `EPIPE` and the host prints its one-line "Broken pipe" message.